The settings key names, such as "Data/CurrentDeviceAddress", "Data/CurrentDevicePassword", "Data/appAnalytics", "Data/checkOnStart" and the per-screen type keys, are spelled out as raw string literals across the app and its tests. Some source files keep their own private copies of these literals. A typo or a rename in one place would silently split the stored value from its reader, and nothing would catch it at build time. I want every key defined once and every reader and writer, tests included, to refer to that one definition. The stored key strings themselves must stay the same, so existing user settings keep working.

Today each place that reads or writes through QX8Settings spells the key out itself. ViewLoader has its own anonymous-namespace kAddressKey and kPasswordKey. TCPAdaptor has an identical pair of copies. ViewLoader::onGuiSignal passes literals like "Data/PEQType" and "Data/MixerType" to store(). The tests repeat all of these strings again. In this dispatcher test, initTestCase sets "Data/appAnalytics" and "Data/checkOnStart". The storesTheScreensKeys_data rows list the expected key for each screen payload. connectsLogsInAndGoesHome reads the stored address and password back, and enterPasswordWhileDisconnectedLogsInOnce reads the stored password back. So one key name lives in several places, and the compiler cannot tell whether they agree.

I plan a single shared header that defines named constants in a settingskeys namespace, and every user will include it. The header will hold kCurrentDeviceAddress, kCurrentDevicePassword, kAppAnalytics, kCheckOnStart, kPeqType, kLimiterType, kGeqType, kDelayType, kMixerType and kConfigData, plus the startup keys such as kExtraFeaturesReady and kResizeReady. I could instead promote the existing kAddressKey/kPasswordKey from one file and reuse them elsewhere, but that would tie the device-key constants to one class and leave the screen-type and analytics keys scattered. Typed accessors on QX8Settings would be a larger API change than this needs. A flat namespace of constants is the smallest step that removes the duplication. The string values must not change at all, or users' saved device address, password and analytics choice would be orphaned.

The data-driven test needs some care. The "key" column is declared as QString. The test rows currently stream C string literals. The constants will be QString, which works at least as well with the column type. I also need to keep the row mapping exact: "3 without Output", "A+B" and "MIX" all map to the mixer key, and "ConfigMode" maps to the config-data key. Because ViewLoader will use the same constant for all mixer params, the test and the code can no longer drift apart on spelling. I want to keep kPassword and kOfflineAddress/kDefaultPassword as they are, since those are values, not keys.

Beyond this file, I have to update ViewLoader, TCPAdaptor, the offline-mode, end-to-end and startup tests, and whatever else touches "Data/..." literals. It is worth grepping for any remaining "Data/" strings, including QML or other C++ that reads the same keys, so none stays hard-coded. The new header must also be reachable from the test targets' include paths, which probably means a build file change too.

Behaviour should not change, so the existing tests are the check. storesTheScreensKeys should still confirm that each screen payload writes its payload text under the expected key. connectsLogsInAndGoesHome should still read back the address and password under the device keys. The analytics and check-on-start setup in initTestCase should still take effect. If any constant's string were mistyped, these round-trip comparisons would be the place it shows up.